The code that packs a word's leading characters into one integer exists twice: once in the keyword lookup and once, as a private helper, in the interpreter's label code. The copies could drift apart. One shared definition is wanted. At the same time, a few accessors that nothing calls (a label finder and some method-list getters) should go.

Keyword lookup has its own constexpr `pack`. It packs every character of the text, first character lowest, into a uint64_t. `make_buckets` uses it at compile time, and `find_keyword` uses it at run time after rejecting text longer than `kLongestKeyword` (6). The interpreter has an anonymous-namespace `pack_head` that does the same thing but stops at eight characters. That cap matters because shifting by 8*i for i ≥ 8 would be undefined. `pack` has no cap. It depends on its callers to bound the length, and the keywords happen to fit.

I'll move `pack_head` into the header next to `find_keyword`. It has to be constexpr there, because `make_buckets` runs at compile time, and the header needs <cstddef> for size_t. Both keyword sites then call it. For keywords the result does not change, since keyword lengths stay within `kLongestKeyword`, well under the cap. The label code probably picks up the header version without other edits, but I still need to check that.

`find_label`, the `code()` and `data()` getters, and `Items` look unused, so I'll remove them and the <optional> include. The build will confirm nothing else calls them. A test should check that `find_keyword` still maps every table entry to its code, and that seven-character or unknown text gives None.